In the test that checks the target counts as in front by its window or by its known process, each loop case declares its own workspace, key poster, HUD and paster under names that probably match the fixture's own members. This hides the fixture's objects, makes it unclear which ones a case uses, and may trip shadowing warnings. Each case should plainly use its own fresh objects, with the fixture's left untouched.

Right now the loop body in TheTargetIsInFrontByItsWindowOrItsKnownProcess builds a FakeWorkspace, FakeKeyEventPoster, FakeHUD and FrontAppPaster named workspace, keys, hud and paster. The fixture for FrontAppPasterTest probably has members with those same names, so these locals shadow them. The test works, because every check reads the locals, but a reader can't easily tell that the fixture's objects are never touched. A shadowing warning, if the build turns one on, would also flag these lines. The shared queue is taken from the fixture on purpose: the per-case workspace and paster are built with it, and queue.advance(1.0) drives it.

I'm giving the per-case objects distinct names (caseWorkspace, caseKeys, caseHUD, casePaster) and adding a short comment saying the fixture's objects are left alone. I'm not switching to the fixture's own objects, because each case needs a clean workspace and clean recorders. Reusing them would carry applications, posted chords and HUD messages from one case into the next. Behaviour stays the same. makeApplication, bringToFront, setActivationDelay(-1) and activateAndPaste with FrontAppPaster::pickerDelay are called as before, and the expectations on postedChords().size() and messages() are unchanged. Only the names they are called through change. No other code needs to change.